The random-input test keeps its own hand-typed copy of every catalogue name (Фрукты, Рыба, Хижина, Лодка and the rest) next to the deliberately wrong texts. If a name is added, renamed or reordered in the catalogue, this copy drifts without any error, and the test quietly stops feeding the real names to the game. The exact names it uses should always match the catalogue, while the off-by-case, off-by-space and nonsense texts stay as they are.

Today `kTexts` is a fixed array of 24 strings. Its first thirteen entries are the catalogue names typed out by hand, and the other eleven are near-misses and junk: "фрукты", "ХИЖИНА", "Хижина ", " Лодка", the empty string, a single space, a string with control characters, and so on. `RandomLine` draws from this array. Nothing ties those thirteen entries to the catalogue, and that duplication is the whole problem.

I'll put the junk texts in their own `kOddTexts` array of 11. Then I'll build `kTexts` at compile time with an immediately invoked constexpr lambda. It copies `kNameTexts[1]` through `kNameTexts[kNameCount - 1]` and appends the odd texts, so the array size is `kNameCount - 1 + kOddTexts.size()`. Entry 0 is skipped because it is probably a placeholder rather than a real name, and I need to confirm that in the catalogue. I could instead keep the literals and add a static_assert on the count, but that would still leave the names duplicated and would miss renames. For the copy to work, `kNameTexts` has to be usable in a constant expression, and this file needs to include "Catalogue.h".

Keeping the catalogue's order matters because `RandomLine` picks by index. If the catalogue order matches the old hand-typed order, a given seed should still draw the same texts, so this is worth checking. A test should pin down that every real catalogue name appears exactly once in `kTexts`, and that the odd texts still follow the names.